A check-box column in the data grid shows a row as ticked only when the field's value is exactly the same kind as the column's ticked value. An integer field holding 1 against a ticked value of "1" shows unticked. So do 1.0 against 1 and the text "1" against the number 1. Screens have had to patch their columns to match each field's kind. The grid should tick any value that equals the ticked value, whatever its kind, and never tick an empty one.

The Qt::CheckStateRole branch of DataGridModel::data compares CellValue with c.checkedValue using DbValue's ==. That comparison seems to fail whenever the two values are of different kinds, even if they mean the same thing. The scanner screen works around this with matchCheckValues, which runs the ticked and unticked values through ConvertToField for its checkup field. Every other screen would need the same fix, and the master/replica status column probably hits the same mismatch. Rather than teach each caller to convert, I'll compare by meaning inside the model. An empty value is never ticked. If both sides read as numbers through toDouble, compare the numbers, so 1, 1.0 and "1" all match. Otherwise compare their toString forms.

Once that is in place, matchCheckValues and its call in loadAdmissions can go. The write path when a cell is clicked still needs a look, to be sure it stores the value in a form the field accepts. A test should cover integer, large integer, float and text fields, with ticked values given as text and as numbers. It should check that null shows unticked, and that clicking stores 1 and then 0.